The unit tests pin down incidental details in several places. One example is a standalone check that version numbers compare as decimals, so "2.10" ranks below "2.9". We want a leaner suite that keeps the behaviour users see covered and stays cheap to maintain as the window-step tests grow.

This file has a VersionNumber test that asserts about::versionNumber orders "2.10" below "2.9" and "10.0" above "9.99". That is a decimal reading of the string, not a comparison of its parts. The update-check table elsewhere has a TwoTenIsOlderThanTwoNine case that pins the same ordering through the visible message. The trim I am making removes both, along with a case-matching send-cycle test and a three-device start-up case. Meanwhile the command table is growing to check focus, more box kinds, device counts and control states.

I am deleting the test outright rather than rewriting it. Nothing here replaces it, and the number-parsing cases above it stay. Once both pins are gone, nothing may fix how versions compare. I still need to check whether any other test covers about::versionNumber, and decide whether that ordering needs its own check somewhere.